The project-data window shows the project and company texts (code, activity, work, location, budget year, volume, company, signer, city, position) straight from the stored records, and saves whatever the fields hold straight back. Some stored text has a stored form that differs from how it should be shown, so it appears wrong on screen. Opening the window and saving without edits can then change the records. These fields should show each text the way the rest of the program shows it, and save it back in its stored form, so an unedited save leaves the data as it was.

Today `FormShow` fills Edit2 through Edit7 from the first `Proyek` record, and Edit8 through Edit11 from the first entry of the company, signer, city and position lists. It does this with plain `setText`. `Button4Click` and `Button5Click` read the same fields back with `text()`, check some of them for emptiness, and pass the values to `SaveProjectRecord` and `SaveCompanyTexts`. The field is treated as the stored value, with no step between the record and what the user sees.

That is the cause. The stored form of these texts is probably not always the form that should appear on screen. Elsewhere a `DisplayText` conversion exists for exactly that gap, and the offer letter is now shown line by line through it. A field fed raw stored text shows it raw. Whatever the user then saves is the field's text, not the original stored value, so even an untouched field can come back changed.

I could convert with `DisplayText` when filling the fields and reverse it by hand when saving, but that repeats the pairing in every window. The same change is going into the signer/progress window, the offer-data window and the price-list window. So I use a shared helper pair instead. `ShowStoredText(field, value)` puts a stored value into a field in its shown form. `StoredText(field)` gives back the stored form. Every form then uses one rule and cannot get the two directions out of step. In this file that means including the stored-text-fields header and replacing each `setText` and `text()` on the ten text fields with those calls.

Not everything moves over. Edit12 holds `p.Nomor` as a number, so it keeps `setText(QString::number(...))`. The date goes through `DateEdit1` as before. The `uraian` lambda still picks the first list entry or an empty string. Only its result now goes through `ShowStoredText`. The emptiness checks in `Button4Click` (Edit2 refuses, Edit3 only warns) and in `Button5Click` (Edit8 to Edit11 refuse) should test the stored value. That way the test matches what actually gets saved and does not depend on the shown form. The refuse messages and the field they focus stay as they are.

One edge case is a field whose shown form is identical to its stored form. Ordinary text should then behave exactly as before, and the helpers must handle that as a no-op both ways. Another is empty input: an empty field must come back as an empty stored string so the refusals still fire. I also need to confirm that `StoredText` gives a stable result when the user has typed new text, not just text that came from a record. The other windows touched alongside may still read some fields raw, for example where a field only feeds a number parser. That is worth a look but is not part of this form.

A test should load a `Proyek` record and company texts whose stored form differs from their shown form. It should check that the fields show the shown form, then press save without editing. The saved `TProjectData` and `TCompanyTexts` values must then equal the originals exactly. A second case should leave Edit2 empty and check that saving is refused with focus on it. A third should leave Edit8 empty and check the same refusal in the company save.